Several source lines in the table game and its event header run past the narrower line width the project now wants, and trailing comments are aligned to columns that push lines over it. The code should be brought within that width, with no change to behaviour or to any logged text.

The code is laid out for a wider column than the project now wants. In CTableGame, the calls to Say and snprintf and the CheckPlacement assignment run past the new width. The one-line header comments at the top of both files are longer than the width too. In the GameEvent header, the trailing comments on Kind's first entries and on text and speed are padded to shared columns. For the Racked entry, that padding pushes the line over the limit. I am re-running the formatter with the narrower limit rather than hand-wrapping, so the layout stays consistent and reproducible. For comments, the formatter gives up alignment where keeping it would overflow. That is why Info and Racked, and text and speed, end up with their own spacing while the rest of the enum keeps its column.

I shorten the two header comments by hand, trimming detail rather than wrapping them onto a second line. The risk is the log text. The format strings must stay whole literals, because the event lines are compared between runs, apart from those with timing set. So I keep every string intact and break only at the arguments. The long strike format string goes on a line of its own. Nothing else should move: each Say and snprintf keeps the same arguments in the same order. A build plus a run of the existing run-comparison check should show identical event output.